Pictures larger than a book's page are still served with more pixels than the page shows. The page is currently held to at least the size of the program's own pictures on each side, so on a 1200-wide page a large photograph comes back as a 1920-wide copy. That costs decoding time and memory on the window's thread for pixels nobody sees. A picture too large for its page should be scaled to fit the page itself. Pictures no larger than the ones the program makes should still be served byte for byte, so books the program made look unchanged at every zoom.

Today `boxFor` widens the page to at least `PROGRAM_PICTURE_SIDE` on each side. `servedSize` serves a picture as it is when it fits that widened box or its size is not known, and otherwise scales it to fit keeping its aspect ratio, with at least one pixel per side. The widening serves one purpose: pictures the program made for a book, up to 1920 on their longest side, are never rescaled, even a landscape picture on a portrait page or a thumbnail on a page smaller than it. It does this by inflating the scaling target too. A 1921×1000 picture on a 1200×1920 page is therefore scaled to about 1920 wide, not 1200. The photograph tests show the same thing: copies of 1920 where the page is 1200 wide.

The fix is to separate two questions that the widened box merges. The first is whether to leave a picture alone. The answer is yes when it fits the page, or when it fits a `PROGRAM_PICTURE_SIDE` square. The second is what to scale a picture to, and the answer is the page itself. So `boxFor` becomes just the page. When the page is invalid or empty, meaning the book gives no page size, it falls back to a `PROGRAM_PICTURE_SIDE` square. `servedSize` then takes the page rather than a box, works out the box itself, and applies both "fits" tests. The alternative is to keep the box parameter and have every caller check the 1920 exemption. That would scatter the rule, so I prefer to keep it inside `servedSize`.

Edge cases:
- A picture whose size is unknown, invalid or empty is still returned as is.
- A picture of exactly 1920 on its long side passes the exemption.
- One pixel over, at 1921, is scaled to the page.
- With no page size, the two tests coincide, so behaviour there is unchanged. The existing "taller than a book without a page size" row, 1000×4000 to 480×1920, still holds.
- The one-pixel minimum stays for extreme aspect ratios.

Because the signature changes, `copyOf` must pass the page directly instead of `boxFor(page)`. Any other caller of `servedSize` still needs a look. The header comments on `boxFor`, `servedSize`, `PROGRAM_PICTURE_SIDE`, `copyReply` and the class description have to describe the new rule. In the tests, the copies expected in the page-of-photographs test and in the held-copy test now have the page's 1200 width, not 1920. The data table should gain a row that pins the case that motivated this: a 1921×1000 PNG on a 1200×1920 page, served as a 1200×624 copy.